Look-ups by name on objects with many properties should be quick and always give the same answer as a walk of the property list: the first property with that name, in the current order. Today the fast path only applies to very large objects. Its answers also need to stay correct when promised properties are present, made or renamed, when properties are renamed to names others already hold, when properties are removed, and when properties are added between look-ups. The index's memory should come through the library's allocator, so that an allocation failure costs only speed and never loses a property or gives a wrong answer.

Today the object builds a name index only once it has 256 properties. The index covers the property list from its start through a KPointerArray and stores only the property itself. So FindPropertyIndexByName probably still needs a separate search to turn the property into an index. The table's slots come from new (std::nothrow) and are freed with delete[], outside the library's memory entry points. A test that refuses allocations one at a time can therefore never reach that path. Objects below 256 properties scan every name. Between that and the way promised properties are handled, most objects with many properties never get the index at all.

The plan is to keep each property's position in the table slot, in what is now padding, so that one probe gives both the property and its index. The index will cover only made properties. A promised slot is skipped, and its name is answered from the class's table of promised names. That lets the index start at a much lower count of properties besides the promised ones (kNamesIndexedFrom, 32), while from kPropertiesIndexedFrom a look-up still makes every promised property first. The table's memory will go through KMemoryAllocOptional and KMemoryFree, including the index object's own operator new, so a refusal returns false and the owner scans instead. The first capacity drops to 64 to suit the smaller objects.

Other ways the code suggests look worse. Making every promised property on the first look-up would throw away what promises save. Rebuilding the index after every change would cost as much as the scans it replaces. So the rules for keeping the index are these. It is dropped when a property leaves, because indices after it move. It is dropped when the last promise is kept. It is dropped when a marked property is renamed, using the existing index mark. A promised property made in its slot after the index has passed it is not covered, but it still carries its promised name, which the class's names answer for.

The edge cases follow from those rules. An earlier property can take a later one's name, and a later one can take a promised property's name; in both cases the first in list order must win. A promised property can be made and then renamed. Properties can be added after the last look-up and renamed before the next one, and must be taken in under their current names. Removing the first holder of a doubled name must make the second answer, one place down. Renaming away the first P0 must hand the name to a late property. CreateProperty should still number a taken name, for example "P5 0".

Several methods need to change together, with declarations in the header: ReadyPropertyIndex, DropPropertyIndex, FindIndexedName (returning -2 when it cannot answer) and ScanPropertyNames. Extend should take the object rather than the raw array. The removal and rename paths need a look to confirm that they drop the index.

The tests should compare FindPropertyIndexByName and FindProperty against a plain walk over GetPropertyNameAt for a fixed set of names, after every step of that sequence. They should run with 100 properties, where names are indexed while promises stand, and with 300, where everything is made first. A second test should refuse each allocation request in turn, using AllocationMeter, during one look-up and one addition. After each refusal it should check that the property count only grows by the added property and that every look-up matches the walk, ending once a run completes without any refusal.